The REST method updateExpedicao is listed but not available in this build. Any call answers with an error saying its integration flow has not been built yet. The shipment chain needs to work. For each pending shipment it should send the right documents in the right order. The answer should name the step that failed, or be empty when nothing is pending. Until then, shipments cannot be integrated at all.

In the method table, updateExpedicao takes kIdTransacao and answers R::FlowAnswer, but it is marked .built = false and has no outbound function. The dispatcher therefore throws NotAvailable, and the REST surface turns that into a 500 with the "not available in this build" text. Its neighbours, updateOrdem_Venda and updateFaturamento, each point .outbound at a function and name a .resource. I want the same shape here: declare CadeiaExpedicaoXML next to the other CallArgs-based outbounds, set it as the outbound, and set .resource = "EXPEDICAO". That way shipment steps are logged under that resource. I drop .built = false rather than leaving it, so the row counts as built like the others.

The flow itself goes in its own file. It reads the pending INTEGRACAO_KOVA rows with TABELA 'PEDIDO', or the row in error for a resend id. It compares item and container quantities to decide which documents to send, and stops a row's chain at the first failure. The sub-steps send to other resources but must log under EXPEDICAO, so OutboundRun needs a constructor that takes a separate log resource.

Tests need to pin three things down. Every restMethods row is built. updateExpedicao with an empty id returns "" when nothing is pending. A non-numeric resend id returns 200 with the expedição failure text instead of a 500.